The recordset filter test does too much. Beyond checking how a recordset behaves under a filter, it checks what particular filter texts match: an apostrophe pattern, a pattern with a space inside it, and that `filter()` echoes the text back. Those matching rules belong to the SQL dialect and should be tested there. The recordset test should check only its own behaviour: order is kept, an empty result sits at both ends, rows added elsewhere appear after a requery and are still filtered, and clearing the filter works.

The find test's empty-value cases should also be trimmed to the ones that add coverage.

Today `FilterKeepsTheOrderTakesUnquotedTextAndClears` runs several filters whose only purpose is matching. `*O'B*` is run with an explicit `requery`, `*n d*` expects Van Dyke, and there is an assertion on `rs.filter()`. Only after the first two does it test recordset behaviour. It adds "Moore" under the `*o*` filter and expects a `recordCount` of 4. That count says the new row arrived but not where it landed, so the "keeps the order" part of the name is checked only loosely. Whether a pattern text matches a row is decided by the dialect's translation, so asserting it here repeats checks that belong to the dialect's own tests. It also makes this test depend on every matching quirk. I still want to confirm the dialect tests really cover the apostrophe and embedded-space patterns before I drop them here. I also plan to leave a short comment explaining the split.

I'll keep the `*o*` ordering check and the `*zzz*` eof/bof check. I'll rework the requery step to set `*O'B*` and add a patient "O'Brian", then compare the full list of last names, expecting O'Brian before O'Brien. This single assertion checks that the added row shows up, that the filter still applies, and that ORDER BY [LAST NAME] places it correctly. It is stronger than a count. Because the test is parameterised, the order of "O'Brian" and "O'Brien" must be the same in every backend's collation. It should be, since they first differ at a versus e. I also need to make sure the fixture's `addPatients` copes with an apostrophe in a name. The later "0" filter then expects 6 records, which matches the starting rows plus the one added.

In the find test, I'll drop the `[Customer ID] = ` and `[Mileage] = ` empty-value cases. The `[PatientID] = ` and `[PatientID] = ''` cases stay, so the empty-value form is still exercised.